The memory and file result codes are defined as loose numeric constants in a header, separately from the library's central error catalogue, and callers compare results against a bare 0. Keep one source of truth for these codes and have call sites compare against a named success value, so the meaning is explicit.

Today the header defines kMemOk plus the memory fault codes kMemAllocFault through kMemTableFull, and a set of file fault codes, as literal integers. Those definitions sit apart from the error catalogue, so the two can drift. In this decoder both MemAlloc checks, the one inside the row-allocation callback and the one for the upright orientation buffer, test `!= 0`. They work only because success happens to be zero.

I'm moving the fault codes out of the header and into the catalogue, keeping only kMemOk and a new kFileOk as the success values. The header will pull in base/ErrorCatalogue.h. I considered comparing against something like `> 0` or a fault code, but success is the one fixed value, so I'll compare against kMemOk. Behaviour stays identical because kMemOk is still 0. The `bytes < 0` guard is left as it is. Other callers, such as WindowsDir's MemAllocStr check, need the same treatment. Any remaining uses of the deleted fault constants still need a look to make sure they resolve through the catalogue. A test should confirm decoding still fails cleanly when allocation fails and succeeds otherwise.